The Jet/Access import sources are formatted inconsistently. Trailing comments are padded into aligned columns, short switch cases sit on one line with their return, and long signatures wrap by hand. All of them should follow one formatter-friendly style, so that running the formatter produces no spurious churn and reviews show only real changes.

In the header, the JetType enumerators carry trailing comments padded with spaces so the double slashes line up. Currency is the longest name and sets the column. The other files in the import code have the same habit. Comments after constants like kLongValueHeader are padded, switch statements in DeclaredTypeFor and typeOf put each case and its return on one line, and the signature of ConvertJetTables is wrapped by hand with aligned parameters. Whenever someone adds a longer enumerator or constant, the whole aligned block has to move, which clutters history.

I will apply the formatter's rules everywhere in one pass rather than fixing only this enum. Comments get a single space before them, cases go on their own line with the return below, and brace initializers use a continuation indent. Nothing semantic changes: the enumerator order and the mapping from types to declared SQL types stay the same. The existing conversion tests should still pass unchanged as the check that behaviour is preserved.